The program's icon is a rounded blue square with a white car, painted at run time, and it may not match the icon the program actually ships. The main window, login dialog, about box and tray icon all use this drawn picture, and it offers no 22 × 22 size, which some tray areas ask for. Every window and the tray should carry the one shipped program icon at each size it comes in (16, 22, 24, 32, 48, 64, 128 and 256), so the program looks the same everywhere and stays crisp at every size.

Today CShellArt::AppIcon builds a QIcon by looping over seven square sizes from 16 to 256. For each one it calls Render at a device pixel ratio of 1.0, fills a rounded rectangle with a vertical blue gradient, and then calls a file-local DrawCar helper. That helper paints the car body with a QPainterPath, two light windows and two wheels with hubs. The main frame, the login dialog, the about dialog and the tray icon each call CShellArt::AppIcon directly. So the program's identity lives in code that draws pictures for the shell's own widgets, and it has no 22 pixel entry.

I could add 22 to the size loop, but the program would still show a drawn car and not its real, shipped icon. Two versions of the program's picture would drift apart over time. I would rather have the icon come from one place that the shell includes, a program identity unit, and have every caller ask it for the icon. Then CShellArt no longer needs AppIcon at all. I will delete AppIcon, the DrawCar helper and its anonymous namespace, and the QPainterPath include. In the header I will drop the AppIcon declaration and the QIcon include, and reword the file comment so it lists only the login key, the tip background and its "我知道啦!" button. Render stays as it is, because LoginKey and the tip pictures still use it. QLinearGradient is probably still needed by the tip background, but I should check that before keeping the include.

Every caller has to move over. The main frame, the login dialog and the about dialog set their window icon from the new source. The tray icon builds its QSystemTrayIcon from it too. Some of these files then no longer need shell_art.h. The login dialog still does, for the key. I will search the project for any other AppIcon callers so nothing is left pointing at the removed function.

The test should pin down that availableSizes on the icon equals exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order. For each size, the pixmap it returns should be exactly that size, and its centre pixel should be fully opaque, which catches a blank or missing image. The test should also build the main frame and an about dialog and check that their windowIcon reports the same size list. That proves the windows really take the shared icon and not some leftover drawn one.